When a command refuses one of its options and the refusal reaches the hook's catch-all handler, the user sees the message followed by a blank line and an internal type name, and the host is told the command failed. The message should appear exactly as written, and nothing should be reported as an error, because the user has already been told why nothing changed.

Right now `fRunReported` handles a host code by showing "AEGP Error No" and the code. Every other standard exception gets its text wrapped in newlines plus `typeid(e).name()`, and the hook returns `A_Err_GENERIC`. `tOptionRefused` derives from `std::invalid_argument`, so a refusal thrown by `fGetFramesOption` or `fGetWholeFramesOption` outside a `fGetIsOptionOk` check lands in that generic branch. That branch suits bugs, not a user's bad input. The refusal text is already the whole message ("The option … must be a … number from … to …; nothing was changed."), so I show `refused.what()` alone.

The new catch must come before the `std::exception` one, or it is never reached. I return what `fReportInfo` gives back instead of dropping it, unlike the other branches, which drop it. A refusal is not a failure, so the host only hears of an error if the report itself could not be shown. The header comment needs updating to say this. Tests should pin down three things. A hook that throws `tOptionRefused` shows exactly its text and does not return `A_Err_GENERIC` when the report succeeds. Other exceptions still show their text and type name and return `A_Err_GENERIC`. A thrown `A_Err` is still returned as is.